The terminal control ignores two kinds of escape sequences that programs and shells commonly send. A program's OSC 52 clipboard string does nothing. The host has no way to choose whether programs may set the clipboard, read it, or neither. Shell marks (OSC 133) are also dropped.

Wanted behaviour:
- Programs can set the clipboard when the host allows it.
- Programs can read the clipboard only when the host explicitly permits it.
- Ctrl+Shift+Up/Down on the main screen jump the view between prompts.
- A fourth click selects a command's output.
- The host is told when a marked command finishes, with its exit code.

The control's tests currently cover event routing through the kEvents table, the scroll model and the synchronized-output hold. Nothing exercises OSC 52 or OSC 133 because the control does nothing with them. Adding these features to the control, the widget and the Quick item means the public surface grows: a clipboard access setting with three levels, prompt navigation, output selection, and two new signals, clipboardWritten and commandFinished. I want the control-level behaviour pinned down in this test file.

For the clipboard, the key decision is when the clipboard is touched. Parsing happens inside a feed. Setting the system clipboard and emitting a signal from there would run host code in the middle of parsing. So writes are posted to the event loop. The test asserts the signal count is zero right after the feed, then calls screenText() to force parsing of anything a busy pass deferred. It then runs the event loop and checks the clipboard text.

Reads are the sensitive direction, because answering hands the clipboard's content to whatever is running in the terminal. The default is therefore WriteOnly, and a reply is sent only under ReadWrite. The test checks replies under both terminators, BEL and ST, and expects each reply to echo the terminator it received. The cases also cover:
- NoAccess, where nothing happens.
- An empty target list, which still means the clipboard.
- Malformed base64, which is ignored.
- The size bound: data decoding to exactly vesper::Parser::kMaxClipboardBytes is accepted, and one byte more is dropped whole rather than truncated.

For shell integration, the marks are parsed across feed boundaries, so the callback must not depend on how the bytes arrive. I run the same stream whole and byte by byte. That stream holds three commands:
- One with two output lines and exit code 0.
- One with no output, where C, D and the next A land on the same cell.
- One still running.

A leading D before any prompt must not count as a finished command. A D without a code reports -1, so the expected codes are 0 then -1. Selecting from any line of a command (its prompt, command line or output) selects that command's output. The empty command yields no selection. The running command's partial output is selectable. A line past everything returns false.

Navigation moves the view's top row to a prompt line. From the live screen there is nothing below, so going next returns false. Going previous reaches 8, 4 and 0 and then stops. Going next from the top ends on the live screen's top (9) rather than the last prompt's own line, because scrolling past the live screen is not possible. The keys do the same. However, on the alternate screen Ctrl+Shift+Down belongs to the program and must go out as its usual encoding, so I add two rows to the event table. On the main screen the key is consumed with no bytes; on the alternate screen it is sent as the program's key.

The fourth click needs a fallback. Without marks it should keep the line the third click took, not clear the selection. The test clicks four times on an output line in both the marked and unmarked cases.

Beyond this file, the widget and item headers mirror the enum, methods and signals. The shell scenario test checks the same navigation through the real shell path. The test file also needs QClipboard for the clipboard checks.